Changed parts of a frame can now be written by the main thread straight into the window's own pixels, but nothing checks that this writing is right. Each frame pixel should become a scale-by-scale square at the picture's offset, in the window's byte layout and fully opaque. An area that would extend past the window should be refused without writing anything. A mistake here corrupts the screen or writes out of bounds, so it needs a test.

Writing into the window's pixels is offered only when the picture lies in them at a whole scale. Around it, I am also making ShowNewestFrame take the note once and pass it to ShowChanges, so a note that arrives meanwhile waits for the next present instead of disagreeing with the earlier `noted` decision. OfferWindowPixels also flushes the renderer first, so nothing still queued lands over what the main thread writes. Those fixes live elsewhere. In this test file I want a focused unit test of PutInWindow against a plain buffer, because the headless-window tests only show end results and would not catch a wrong offset or channel order cleanly.

The test builds an 8 by 6 buffer filled with 7 and describes it as WindowPixels with a pitch of 8 * 4, the picture at (1, 1) and scale 2. The trailing flag is set; it probably selects the 0xAARRGGBB layout. I put the right column of a 3 by 2 frame. Each source pixel must end up as a 2 by 2 block at x 5–6, rows 1–2 and 3–4, with red and blue swapped and alpha forced to 0xFF. Every other pixel in those rows must keep its 7. This catches off-by-one scaling and stray writes. Moving the offset to x = 3 makes the column need x 7 and 8, past the width. PutInWindow must then return false and leave (7, 1) untouched, so the bounds check happens before any pixel is written. I need VitrineInternal.h for the type and function.